The notch root view tests mix real checks with side jobs. Several tests write PNG screenshots into the working directory, and a helper that saves those pictures also carries the only check that only the island gets painted. Other checks pin exact tooltip text, accessible names and SF-symbol names, so any wording change breaks them. The fake focus source is private to this file and cannot be shared. The break-prompt card is never exercised at all. The tests should assert behaviour only, write no files, and cover when the break card appears, including in quiet mode.

Today the notch view test builds its own FakeFocus peek source in an anonymous namespace and uses null calendar and media sources. A `save` helper grabs the view, writes a PNG named for the current scene, and then checks pixel alpha at two corners and the colour just inside the island. `save` is called inside the peek test, the bubble part, the drop-hover test and a `screenshots` slot. So pictures land in whatever directory the runner uses, and a real rendering assertion sits inside a helper whose main job is a side effect. The expression studio test has the same habit with its `renderTheWindow` slot, and I'll drop that too, along with its QDir include.

The other brittle part is copy. The header test checks that the title reads "Wisp" before a speech line replaces it. The pin test checks accessible names, tooltips and symbol names like "pin.fill" and "pin", and the peek test checks "timer", "pause.fill" and "Open Focus". Those strings belong to localisation and design. What matters in behaviour is that the pin symbol changes when the pin is toggled, that the peek symbol changes between running and paused, and that clicking settings calls the callback. I'll record the symbol before the action and assert that it differs afterwards. The header test keeps the date and the said-text checks.

The painting check deserves its own slot. `onlyTheIslandIsPainted` pins the panel open, settles, grabs, and asserts transparent corners and an opaque black pixel at `islandPoint(8, 8)`. Moving the check there keeps it without writing a file and removes the need for the extra `processEvents` in `save`. The `notch` constant and the QSignalSpy include look unused once `save` is gone, so they can go.

For the break card, the view is built with an empty factory (`{}`) in the position that probably produces the break-prompt card, so nothing there is tested. I'll pass a lambda that returns a QLabel with the text "card", parented to the slot. That lets the test find it with `findChild<QLabel*>` under `breakPromptSlot()` without depending on the real card widget. The focus fakes move to a shared support header, so the test uses FakeFocusPeek, FakeCalendarPeek and FakeMediaPeek. FakeFocusPeek needs a `setBreakPrompt` that emits the change. Because `prompt` now changes during a test, `init` has to reset it to false alongside `time` and `running`, otherwise a row would leak into the next one. I still need to check that the shared fakes keep the same public fields (`time`, `running`, `prompt`) and the same `set` signature this file relies on.

The new test is data-driven over quiet mode. With the panel pinned open, the slot starts hidden. Then the clock goes to "00:00", paused, with the break prompt raised. After settling, the card is visible only when quiet mode is off. The edge case is quiet mode itself: a prompt that is due must still stay hidden, which is why both rows share one body and only the expected visibility flips. I check the label's own visibility, not the slot's, because visibility depends on the whole parent chain.

What the tests should pin down after this: no files are written, peek and pin behaviour holds without fixed strings, only the island region is painted, and the break card follows the prompt and quiet-mode rules. The layout numbers in the peek and bubble checks stay as they are.